Every benchmark, the test harness and main() each assemble the program by hand. Each one creates an AppState, a MainWindow with its services, and a Session over the ports, then attaches the session to the window and loads. These copies can drift from how main() really builds things, so a benchmark may end up measuring a program that differs from the one users run. The benchmarks should get the headless program, on whatever ports they supply, from one shared place. They should keep only what they add themselves, such as connecting on COM1.

In this benchmark file a local Program struct holds an AppState, a ReportPrompter, a NoPrinter, TroubleCodeDefinitions, a MainWindow and a Session. Its constructor wires them together with attach, calls load, and then tries to connect on scan::Entry::Com1, storing whether that succeeded. The survey benchmark repeats nearly the same wiring inline, and the harness and main() build it again. The duplication is the problem. It is also why this file includes main_window.h, report_prompter.h and trouble_code_definitions.h.

Since app::Program now owns the state, window and session and does the attaching, I'll put a HeadlessProgram in bench_support.h. It loads the window on the given ports. Its prompter, printer and definitions sit in a HeadlessParts base, listed before app::Program so they are constructed first and the references Program takes are valid. In this file I'll keep only the part that is specific to it. ConnectedProgram derives from HeadlessProgram, passes the port factory through, and records `connected`. I could make connecting part of HeadlessProgram, but the survey benchmark wants to print the failure reason on its own, so connecting stays with each caller. Both uses here, paced with RecordingSerial and memory with the in-process simulator port, switch to ConnectedProgram. The three includes go away, because bench_support.h now pulls in what it needs.

What to check: both benchmarks should still report not connected the same way, returning early in paced and whatever memory does on failure. They should also send the same command sequence as before. The inherited member names state, window and session have to stay accessible where the code uses them, for instance session.connectScanTool. A build plus a short run of each benchmark mode should confirm that nothing changed in behaviour.